The mesh volume dialog only accepts a plan in the form of a plan mesh file. When the design is a single flat formation level, users have to build a whole mesh file just to compare the current ground against one number. The dialog should instead let them type a design level in the 計画高 field, press 設定, see the level listed as the plan, and run the cut/fill calculation against it. The main window tests should prove this end to end: the real program, a flat current mesh, a typed level, and the reported volumes.

The first UI test in this file starts the program inline. It installs the document factory with `MakeDocument`, calls `InitInstance`, takes `MainFrame()` and waits for the window to be exposed, with `InitInstance` and the wait each under `QVERIFY`. A second test needs exactly the same startup, so I'll move it into a small `Start` helper. Because `QVERIFY` returns from the enclosing function, it cannot sit inside a helper that returns a pointer. So `Start` returns null when startup or exposure fails, and each test checks that result with one `QVERIFY(frame)`.

The new test follows what a user does. It writes a flat current mesh at z = 10 with `WriteFlatMesh`: 100 by 60 at pitch 20, which gives 15 cells of 400 m² each. It resets the data model so the program starts clean. It answers the file dialog with that path and runs command 32882 to compute node elevations, checking that `g_meshElevationsDone` becomes 1. Then it opens the volume dialog with 32807. That dialog is modal, so the interaction has to happen from a zero-delay timer that finds `activeModalWidget()`.

Before typing, the start button ("1132") should be disabled, since there is no plan yet, and the level's 設定 button should be enabled, since elevations exist. After typing 8.75 and pressing 設定, start should become enabled. The label "1050", which probably shows the plan list, should read 計画高 8.750.

The main risk is a hang. If any control is missing or in the wrong state, the timer has to press the stop button ("1224") so the modal loop returns, and the test then fails cleanly. A `set` flag, raised only when every check has passed, records whether the checks actually succeeded. The save question that follows the calculation is answered No through the message queue, so no file dialog appears.

The test pins down several results:
- `g_meshVolumeDone` is 1.
- The first recorded message reads exactly 切土[7500.0], 盛土[0.0], 残土[7500.0], then the save question. That is 15 × 400 × 1.25, with the ground 1.25 m above the level, so all cut.
- The cut stored on node (6, 4) is 7500. That node is the last node of the 6-by-4 grid and probably carries the accumulated total.

Other parts of the work need checking elsewhere but not here. The dialog needs the field and button wired to a function that adds the level and refreshes, with the button's enabled state tied to whether elevations exist. The core library needs to parse the level, refuse non-numbers and missing elevations with messages, and clear the level again on クリア, including from the TIN outline. Those paths are better covered by library tests than by this window-level test.